Today the VM header hard-wires the project's class library: VM::init always enters the core java.lang/util/io natives and the MIDP natives itself. The VM should know no library of its own, and whoever creates a VM should say which natives it gets and in what order. That keeps the VM core separate from the profile it runs.

Right now the VM declares registerNatives and registerMidp as members, and VM::init calls both after building the built-in classes and reading the manifest. The core VM therefore depends on the natives and midp code. Nothing else can build a VM with a different set or order of natives. I want init to take the libraries from its caller and run each one in turn.

A plain function pointer, NativeLibrary taking VM&, passed as a std::initializer_list, is simpler than a registry object or virtual hooks. Callers pass a braced list, and the order is explicit. The two member functions become free functions: registerCoreNatives and registerMidpNatives. A registerClassLibrary function bundles them, core first and then MIDP, which is the old order. The comment on the type says a library may also reset any per-VM state it keeps, and the midp header says a new VM starts with no display and nothing pending. Every caller needs updating: the game, tests, fuzzers and benchmarks. Tests should confirm that natives resolve exactly as before, and that an empty list leaves vm.natives empty.